The command-line `send` handler still builds the whole application state object just to send one SMS. It reaches the text table, the configuration, the gateway and the data directory through that state's accessors. Other command-line handlers and the GUI single-send form are moving off that monolithic state and onto the narrower pieces they actually use. `send` should follow them, so that the broad state header can stop being a dependency here. Behaviour must not change: the same messages on standard error and standard output, the same journaling, the same exit statuses.

Today `send` calls `loadState` on the chosen data directory and then reaches everything through the resulting object. It uses `state->Textes(...)` for the missing-number message and `state->config().Expediteur` for the default sender. `state->textTable()` feeds `textToSend`, `smsCodingLine`, `gsmFriendlyOfferText`, `replyText` and `failureMessage`. `state->Gateway()` and `state->dataDir()` go to `sendJournaled`. That is the only reason the file includes the application-state header. The neighbouring handlers for contacts and mailing runs are being switched to `loadParts`, which hands out `textes`, `config`, `gateway`, `book` and `dataDir` as plain members. The single-send form now takes those pieces too, plus the predefined messages, so `send` is the odd one out.

The fix is to load parts instead of state and to read the members directly. The text table is callable as `parts->textes(Txt::EnterNumber)` and is passed as a reference where a table is wanted. The config is `parts->config.Expediteur`. The gateway is `parts->gateway`. One spot needs care: `sendJournaled` wants the data directory as a string, and `parts->dataDir` is probably a directory object rather than a path string, so I pass `parts->dataDir.path()`. I should check that `path()` yields the same string `state->dataDir()` used to, so journal entries still land in the same place. I could instead keep a thin accessor on the parts object that mimics the old state methods. That would only preserve the coupling the other handlers are dropping, so direct member access is the consistent choice.

Nothing else in the flow changes. The `--message` check, the `singleSendNumber` check that prints the missing-number text to standard error before `usage`, the `--at` refusal, the coding line and gsm-friendly offer on standard error, `replyText` on standard output for an accepted reply, and `MsgBox` plus `exitStatusOf` on failure all stay as they are. The data-dir option still overrides the global directory. With the include of `base/appstate.h` gone, I need to make sure the remaining includes, or `loadParts`'s own header, bring in the `Parts` type and `Txt`. Some of the long calls rewrap to fit the line width.

A test should run `send` against a temporary data directory with a stub or unreachable gateway. It should confirm that an empty `--to` still prints the localized missing-number text and exits with usage. It should check that the sender defaults to the configured Expediteur when `--from` is absent. It should also check that the journal is written under the data directory given by the data-dir option. Finally, the accepted and failure exit statuses should match those from before the switch.